When the preview window is shown and resized larger, the slide thumbnail doesn't grow to use the space. Its image should be scaled to fill the height of the thumbnail label's contents area, so the preview stays readable at any window size.

Today the preview test checks the thumbnail as it arrives: the inserted image is 30 wide, and focus stays on the scroll bar. Nothing checks how the displayed pixmap relates to the label once the window is on screen and resized. The thumbnail label, the one whose accessibleDescription is "ImgTPreview", probably keeps the pixmap at a fixed or insert-time size. So a bigger window only adds blank room around it. The fix likely means rescaling the stored image whenever the label's size changes, not only when a thumbnail is inserted, and keeping the aspect ratio.

For the test, I show the preview, resize it to 900×700, and process events so layout settles. Then I find the label by its accessible description and assert that the pixmap's height equals contentsRect().height(). Comparing against the contents rect, not the whole label, keeps any frame or margin out of the comparison. The later checks still need to hold: scrolling to slide 4 must clear the thumbnail. So a resize must not bring back a stale image, and the rescaling has to handle an empty image.